The discharge request's battery model is called `Cell`, but it often holds a whole pack. That makes code dividing its voltages by the series count read as if it were wrong. It also sits awkwardly beside the request's separate `Cell` preset name. The field should be renamed so it reads as the battery the light carries, one cell or a pack, with simulation behaviour unchanged.

`SetCharge` and `SetCutOffAndCharge` read `discharge.Cell` and then derive per-cell figures from it. For example, `full` and `empty` are `OpenCircuitVoltage(cell, …) / series`. The model is a pack once `ModelOf` has combined the preset with the pack, so calling the field `Cell` hides why that division is there. It is also easy to confuse with `LightRequest::Cell`, which is only a preset name. I want the `DischargeRequest` member to be `Battery`, with a comment saying it is one cell or a pack. In these two functions I keep the local reference named `cell`, because its type is still `CellModel`.

The obvious name clashes with the light request's existing `Battery` option, which is a flat voltage. That option moves to `FlatBattery`, and its `MentionOf` refusal texts follow. Those messages may be visible to users, so how `MentionOf` turns the member into option text still needs a look. Every other user also needs updating: `SetBattery`, `StartRefusal`, the stepping loop, the thermal light, and the heat and oracle tests. Nothing numeric should move, so the existing tests passing unchanged is the check.